Opening a file and importing a file by drag-and-drop each wire the document's progress into the progress dialog by hand. Each also clears that hook at scope exit by hand, so the two copies can drift. Both paths should report progress, and clean it up, the same way.

Right now OpenFile and txtText_OLEDragDrop each call mXML.SetProgress with a lambda that forwards (done, total) to the LongWork's progress. Each then builds a qScopeGuard that resets the hook to nullptr, but only if the document still tests true. The duplication matters because the lambda captures the LongWork by reference, so a missed or mismatched reset would leave the document holding a dangling callback. I'd rather have one RAII type next to BusyPointer in the editing helpers, taking the XMLDocument and the LongWork. Its constructor installs the forwarding lambda and its destructor does the guarded reset. It should be non-copyable so the reset can't run twice.

The header then needs LongWork.h and XMLDocument.h. Both callers drop their QScopeGuard include and add a using declaration. A test should check three things. Progress reaches the work during a load. The hook is cleared after the scope ends, including when LoadFile or ImportFile throws. No reset is attempted when the document is falsy.